Word deletion (DeleteToWordEnd, DeleteToWordStart) and the other editor commands call free helpers by unqualified name. If the editor class has, or gains, members with the same names, those members hide the helpers inside member code. The build then breaks or picks the wrong function. Existing word and bracket behaviour must stay exactly the same.

DeleteToWordEnd gets its target from the free WordEndEx(*fLines, *this, caret) unless ToLineEnd is set. DeleteToWordStart gets its target from PrevWordPosEx unless ToLineStart is set. Both are called by plain name from inside TCustomNibEdit member functions. In C++, unqualified lookup inside a member stops at the first scope with that name. If the class declares a member named WordEndEx or PrevWordPosEx, probably a method taking just a coordinate, the free function is never considered. Argument-dependent lookup is also suppressed once a class member is found. The three-argument call then fails to compile, or could bind to an unintended overload.

I could rename the helpers or add using-declarations. Qualifying the calls with :: is the smallest change and states the intent directly, so I prefer it. Every member-side caller has to change the same way. That covers ecWordLeft and ecWordRight in ExecuteMoveCommand, the retry loop in DoCaseChange, and FindMatchingBracket under ecMatchBracket. Tests should pin down that ecDeleteWord, ecDeleteEOL, word-left/right, word case change and match-bracket keep their current caret and deletion results.